Reading a side file's lines checks that the path is a regular file and then opens it separately, so what gets opened may no longer be what was checked. I want it opened the same single-step way the project's other whole-file readers use.

Today ReadLinesWithin asks QFileInfo whether the path is a file, then constructs a QFile and opens it read-only. Between those two steps the path can be replaced, for example by a FIFO or a directory. The size and line reading that follow then act on something the check never saw, and a FIFO could even block. The project probably already has OpenRegularFile in WholeFile.h, which opens a QFile and confirms it is a regular file in one step. It returns an empty string on success and a description otherwise. Using it removes the duplicated check, so the QFile and QFileInfo includes can go.

I ignore the returned text and keep returning std::nullopt on any failure, so callers see no difference. Tests should confirm that a missing path, a directory and a FIFO all give nullopt without hanging, and that an ordinary file is still read within maxBytes.